The test that checks field text scales with the rest of the window can pass without any scaling. If the run asks for a scaled screen through QT_SCALE_FACTOR but the screen stays at its normal ratio, the test still passes. It should fail then, saying the screen was not scaled as asked.

FieldTextScalesAsTheRestOfTheWindow measures the ink height of plain text and reads the form's devicePixelRatioF. It then compares each face's text against that ratio, for the edit's Face and the combo's Face. If QT_SCALE_FACTOR is ignored, for example on a platform plugin that does not honour it, the ratio is probably 1. The comparison is then trivially met, and the test claims something it never exercised. I would rather not force a scale factor from inside the test, because the environment is what sets it. So I read QT_SCALE_FACTOR with std::getenv. When it is set, I assert that the ratio equals its value parsed with std::atof, using a message that names the cause.

When the variable is unset, the test behaves as it does now. A fractional factor such as 1.5 is probably still exact as a qreal. Rounding policy could still make the ratio differ, so the exact equality is worth a look. The check needs cstdlib included.